A number of C++ source and test files no longer match the project's formatting style. There are lines past the column limit, argument lists wrapped by hand with misaligned continuations, a stray blank line, and a short block spread over several lines. The loopback test server helper is one of these files. The aim is to bring these files back in line with the formatter's output so that routine formatting checks pass and later reviews show only real changes, not whitespace noise. Behaviour must not change at all. This is purely a layout cleanup.

The loopback server helper works but is not laid out the way the formatter would lay it out. In fresh_dir, the temp-directory path is built on one line that runs past the column limit. In make_certificate, the openssl command string is concatenated across continuation lines that are aligned under the assignment rather than broken after the equals sign. The LoopbackServer constructor writes the config file inside a brace block spread over three lines. It also builds the python3 argument vector as a single long wrapped run instead of pairing each flag with its value. In requests(), the push_back of a LoggedRequest is one overlong line. The same kind of drift shows up in the other files: long EXPECT_EQ calls, one-line function bodies, hand-aligned parameters that are off by a couple of columns, and an extra blank line.

This comes from edits made without rerunning the formatter, not from any logic problem. So I will reformat rather than rewrite anything. I could hand-tune each spot, but that would just drift again. The better choice is to accept whatever the configured formatter produces, even where the result looks odd. Two examples are the scoped ofstream collapsing onto one line, and the vector initializer being laid out as a table of flag/value pairs. That keeps future formatting checks stable.

The risk to watch is a semantic change slipping in while reflowing. The openssl command text, including its quoting and the redirect to /dev/null, has to concatenate to the same string. The argument order python3, the server script, --config, the path, --log, the path must stay the same, as must the optional --cert and --key insertion. The brace scope around the ofstream must stay, even though the temporary stream is already flushed and closed at the end of its own statement, before the child process reads the file. Raw string literals in the tests must not be split internally.

There are no new behaviours to test. The existing tests that use the loopback server, such as the BitMidi search tests that check targets, headers and error texts, should pass unchanged. A formatter check run over the whole tree should then report no differences.